Tests that need a fake notification area or a fake message box currently install them through process-wide setters and must remember to clear them afterwards. A forgotten reset leaks into later tests. Each test should hand these doubles to the window it builds, so nothing global is left behind.

This test checks that "Hide" only hides into a notification area. It fakes one by calling the global SetTrayProbe with a lambda returning true, and it keeps a qScopeGuard to reset the probe when the test ends. The harness does the same for message boxes: SetMessageBoxHandler in its constructor and a reset in its destructor. The Bridge and Program fixtures do it too. This works only if every caller cleans up. An early return or a throw before a reset runs leaves the override in place for the next test.

TPlatform already carries MakePort for the port backend, and an empty member stands for the real service. So I am putting MessageBox, OpenUrl and TrayAvailable on it as well. FormHarness takes a TPlatform argument, defaulted to empty, and fills in its own MessageBox and MakePort on top. This test then sets withTray.TrayAvailable and passes it in, with no scope guard needed. Every other SetMessageBoxHandler caller switches to the platform member. The form probably also needs to read these members in place of the globals, and that still needs a look. The test should still pin down that the form is shown with one CreateCalls and that the hide behaviour follows the probe.